The canvas tools (select, shape, draw, fill) are wired directly to the concrete canvas widget. They include its header, take it in their constructors, and call its methods to repaint, emit selectionChanged, set the preview rectangle, read brush and texture settings, and query whether a drag or pen stroke is in progress. Because of this coupling, a tool cannot be built or exercised without a full canvas widget, and the widget's public surface keeps growing to serve them. The tools should depend only on a narrow set of services that the canvas provides. Their behaviour must stay the same.

Right now SelectTool keeps a CanvasArea pointer and reaches into it for everything. It calls canvas()->update with a rect or with no argument. It does emit canvas()->selectionChanged(). It calls setPreviewRect and refreshImageRegion, checks dragInProgress and penStrokeInProgress, and reads canvas()->rect() when computing the paste offset. The constructor also uses the canvas as the context object for the marching-ants timer connection. The other tools follow the same pattern: ShapeTool, DrawTool and FillTool pull brushSettings, texture, textureMode, symmetry, contourPlacement and pressureWidening straight off the widget.

The root problem is that the tool layer knows the concrete widget type. To cut that dependency I want each tool to take a ToolEnvironment instead. It offers exactly what tools need: repaintViewRect, repaintView, viewRect, reportSelectionChanged, setPreviewRect, refreshImageRegion, dragInProgress, penStrokeInProgress, canvasPixelAt, connectPoint and strokeRenderer. Paint settings move behind a separate PaintSettings accessor, settings(), which returns a const reference. That keeps "what to paint with" apart from "how to talk to the view".

I could have kept CanvasArea and only forward-declared it. That still ties tools to one widget, and emitting a widget's signal from inside a tool breaks encapsulation. A named reportSelectionChanged call lets the environment decide how to notify listeners.

In SelectTool the work is mostly mechanical. update(rect) becomes repaintViewRect, the bare update() in the Escape handler becomes repaintView, and every emit becomes reportSelectionChanged. In paste, canvas()->rect() becomes env()->viewRect(). That value must keep meaning the widget's own rect in widget coordinates, because pasteOffset combines it with view().widgetFromCanvas(). One subtle edge is the timer connection. Its context object used to be the canvas, which guaranteed the lambda was dropped when the canvas died. I can no longer pass a QObject from the environment, so I'll use &m_antsTimer itself. The timer is a member of the tool, so the connection dies with the tool, and the lambda never outlives `this`. It still calls env(), which assumes the environment outlives the tool. That holds if the canvas owns its tools, and I should confirm it.

Beyond SelectTool, CanvasTool and StagedEditTool need constructors taking ToolEnvironment* plus env() and settings() accessors. Sampling in DrawTool becomes a tool-level sampleColorAt helper. The header toolenvironment.h replaces canvasarea.h in the tool sources. CanvasArea has to implement the interface and forward to its existing update, rect and signal machinery. The place that constructs tools must pass the environment. Headers that still name CanvasArea need a look.

For tests, the payoff is that a fake environment can record calls. A test should check several things: selectionUpdated repaints the union of the old and new ants rects and reports the selection change exactly once; lift, dropFloat, discardFloat, flipSelection, copy and paste each report a selection change; mousePressEvent and acceptsPress refuse while the environment reports a pen stroke in progress; and editBlocked mirrors dragInProgress. A test of paste offset against a given viewRect, and of the ants timer toggling phase and requesting a repaint of the ants rect, would pin down the trickier paths.